Whenever glass is in view, each frame copies the whole finished picture into the second target so the panes can refract what lies behind them. With many lights on screen that copy is the most expensive part of the frame, yet a small pane in a corner needs only a small patch of it. The copy should cover only the pixels the glass can actually read, including how far refraction can bend a lookup. The debug view that displays the copied target must still show the full picture.

Today `FrameRecipe::render` calls `backend.copyTarget(backTarget, frontTarget)` whenever `glassCubes` is non-empty, and both backends copy the full framebuffer. The only saving so far is skipping the copy when there is no glass. The cost scales with window size, not with how much of the screen the glass covers. The glass program only samples the front target near the panes' own pixels, so most of the copy is wasted.

My plan is to give `copyTarget` a `PixelRect` area, bottom-up as GL counts rows, and let the recipe work it out in a static `glassArea` helper. The helper multiplies each glass vertex by the column-major `inputs.view` and `inputs.projection` and takes the min and max of normalised x and y. It then converts that range to pixels and widens it by a margin. The margin is `kRefractionReach` of the window's width or height, plus one pixel for filtering. The reach comes from the refraction bound: a sideways change of at most 0.82 times a 0.10 shift per unit is 0.082, rounded up to 0.085. The result is clamped to the window. I compute the rect in the recipe rather than inside each backend. The recipe already has the inputs, and the recording backend can capture the rect in tests, so both GL backends just use it in `glCopyTexSubImage2D` or `glBlitFramebuffer`. I use one bounding rect over all quads rather than one per cube, because a single copy call is simpler and still saves most of the cost.

Edge cases matter here. If any vertex has clip w at or below `FrameInputs::kNear`, its projection is meaningless and its edges may sweep the whole window, so I return the full window. With no quads, the range stays inverted and I return an empty rect; both backends should return early on an empty area. When `inputs.debugView` is non-zero, the copied target itself is on screen, so the recipe forces the full window. Otherwise the stale pixels left outside the area would show.

The backend contract comment should now say that only `area` is copied and the rest of `to` is left as it was. The virtual declaration in the macro, `GlBackend`, `WebRenderer` and `RecordingBackend` all need the new parameter. Any other implementers probably need the same and still need a look.

Tests should check that a pane in one part of the view yields a rect around it, widened by the margin and clamped to the window. A vertex behind the eye should give the whole window, and a non-zero debug view should force the whole window too. A rendered frame with glass should still show correct pixels outside the copied area, such as the emitter colour beside the pane.